A borrowed pool connection cannot be returned from a helper or have its connection swapped for a fresh one while borrowed. The SQLite store needs both, so it can reopen a connection whose database file is no longer the one on disk and hand it back.

Right now a Lease is neither copyable nor movable, and its destructor always calls pool_.giveBack with whatever connection_ holds. discard() resets the connection, so giveBack receives an empty pointer. That is fine, because borrowing opens a new connection when the free slot holds none. The SQLite store will route every borrow through one helper. That helper checks the connection against the file currently at the path and reopens it if they differ, without creating the file. For this it has to return a Lease by value and put a new connection into the lease it already holds.

I'll add a move constructor that takes over the connection and uses an active_ flag, cleared on the source through std::exchange, so the moved-from lease never calls giveBack. Move assignment stays deleted because pool_ is a reference and cannot be rebound. I'll also add a method that replaces the held connection, so the new connection goes back into the pool when the lease ends. Discarding and then borrowing again would also give a fresh connection, but the caller would then need a second slot while still holding the lease. Tests should check that a lease moved out of a function gives its connection back exactly once, that a moved-from lease gives nothing back, and that a replaced connection is the one the next borrower gets.